The error table's entry for -1014 ("Invalid or missing data") says nothing about CoaXPress port scans. A user whose scan brings links up but finds no camera answering gets -1014 with no hint of what happened or what to do. The entry should name this case, give its likely causes, and say that scanning again is the fix.

ErrorDescriptionTable pairs each code with a title, a list of typical causes, and the calls that can return it. For -1014 the causes today are data-buffer, configuration-file and enumeration problems. The calls listed are the DirectRegister family, the GenICam XML getters and setters, Vgc_getEnumerationValueAsString and the two load functions. The CoaXPress port scans are probably able to return -1014 now, when the links come up but no camera answers the reads that place it on them. A user reading this entry would find no mention of that. I am extending the existing -1014 entry rather than adding a new code. The condition is still missing data, and a new code would need changes wherever codes are checked.

The cause text lists the practical reasons: the camera is switched off, set to another bit rate, or still starting while the scan runs. Another program may also be scanning at the same time. The text ends with the remedy, which is to scan again. I also add "the port scans (CoaXPress)" to the list of functions that return the code. I still need to confirm that the scan code really returns -1014 in this case. A test should check that the lookup for -1014 includes the scan wording and the retry hint.